When the serial settings are saved and a symbolic link stands at the config file's name, the save writes through the link and replaces whatever file it points to. Settings should instead land in a plain owner-only file at that name, as they already do for select.ini.

Right now saveConfig hands the name to a QSaveFile. Once the file opens and setPermissions makes it owner read/write, it streams the settings as UTF-8 text, and QSaveFile renames the temporary file into place. QSaveFile resolves a link at the name, though, so in a folder others can write, a link planted as the config file redirects our write to its target. writePrivate already avoids this for other files, using mkostemp and a rename that replaces the link. But saveConfig builds its output through a QTextStream on the QSaveFile. Moving it over would probably mean collecting the whole document into a QByteArray first, which is a bigger rewrite than I need.

So before opening, I'll add removeLink in the shared paths helpers. It calls lstat on the encoded name. When nothing is there, or the name is not a link, it returns true. When it is a link, it unlinks it and reports whether that worked. If the unlink fails, the open is skipped, nothing is written and the previous settings stay. The header gets a declaration. The permissions test gets a "config_com.xml link" row expecting 0600, which should confirm that the link's target is left untouched and a private file stands at the name.